Several run tests replay the same game twice. Before the second run, each one repeats inline code that wipes the run's autosave and settings. This duplication lets the tests drift apart. Tests should have one shared, clearly named way to return the installation to a fresh-game state before a rerun.

Right now, in the BarRun tests for Ede's sweater and the fence's jacket, and in the TalkVariantRun neighbour test, the second run is preceded by the same three lines. Each declares a std::error_code, then calls fs::remove_all on dir / "Savegame" and on dir / "config", ignoring errors. The intent is that the game starts the second run as a new game, with no autosave and no settings from the first run. That intent is only implied by the paths. If the set of leftovers ever grows, every copy has to be found and changed.

I'm putting this into an inline helper in the shared test header, next to PatchPixel and LabelBox, with a comment stating the intent. Each call site becomes a single call with dir. Behaviour stays identical, including silently ignoring a missing directory, so no test changes meaning. Other run tests that wipe these directories inline probably deserve a look too.